`vedo-cli inspect PACKAGE.csv` reads a package the way the window does by default. In that mode, image addresses that start with https:// or are protocol-relative (starting with //) are not collected, and nothing says they were skipped. The window's final message now reports such leftover addresses. The command line should report them too. It should also offer an `--https` option that reads the package with those addresses collected. Without that option, it should print how many were left, in both the text and the JSON output. Packages with no such addresses should produce exactly the same output as before.

Today runInspect accepts only `--json` and a path, and rejects any other argument that starts with a dash followed by more characters through usage(). printJson closes the object with "]}" straight after the items array, and printText ends with the "items:" line. The reader in default mode probably puts the https and protocol-relative addresses it skipped into each item's uncollectedDescImages and uncollectedMobileImages lists. Nothing in inspect looks at those lists, so a user sees fewer images than the package holds and gets no hint why. I handle `--https` in the argument loop by setting the global secureMode. That switch has to take effect before the package is read, so I still need to confirm the read happens after argument parsing.

For the count I reuse countUncollectedSecureAddresses from the migration job rather than walking the lists myself. That way the number matches what the window would report, including the de-duplication of repeated addresses through a hash map. That function filters by JobOptions, and inspect has no options, so I zero a JobOptions and tick both migrateImageSpace and migrateThirdParty. This counts what a run with both sources ticked would move. The result is small helper, httpsImagesLeft, that both printers share.

In JSON I add an "httpsImagesLeft" member only when the count is above zero, so existing consumers see unchanged output for ordinary packages. Text mode gets one extra line that points at `--https`. Both the usage string and the header comment need the new flag. When reading with `--https`, the uncollected lists should probably stay empty, so nothing extra is printed; I should check that in the reader.

Tests should cover four cases. First, a package with https and protocol-relative addresses, some repeated, read without the flag: it should give the distinct count in both text and JSON. Second, the same package with `--https`: the addresses should appear in the item lists and the member should be absent. Third, a plain http-only package should produce byte-identical output to before. Fourth, an unknown flag should still return the usage error.